Problems in a script only show up in the cramped cboUnused drop-down, and only for the open file. There is no way to check a whole project at once, and no lasting place to read results while editing. I want a Problems panel, toggled from the View menu and remembered across restarts, that lists the same problems as cboUnused and updates as I type. I also want a "Check Project" command under Debug. Background checks must not put a problem count in the status bar, because that count should still answer Check Script alone.

Today the main window tests describe a Debug menu with exactly two entries, Check Script and the unknown-commands toggle. Check Script reports its result in the status bar; in the table-driven command test it answers "1 error found." for the warp sample. The Options and View menus have toggles for read-only and whitespace, but nothing shows problems beyond cboUnused, and nothing checks more than the current file. The feature itself lives in the main window and new panel and command classes. This test file has to pin down the visible contract so that later refactors keep it.

The main window will create a dockable ProblemsPanel at the bottom and a ProblemCommands object that drives it from the same ScriptChecker that feeds cboUnused. A second list fed by a separate checker is the obvious alternative, and I am rejecting it. Sharing the checker means the panel and the drop-down cannot disagree, and the typing test should assert exactly that. Inserting a script with two undefined-label gotos should leave cboUnused with three items and the panel model with two rows. I read the extra combo item as the list's leading entry rather than a problem, so the test should check both counts instead of assuming they match. One item text should be compared in full, "Line 3: warning: Label 'L_Gone' is not defined in this block [no-label]", so that the wording and line numbering are fixed too. QTRY_COMPARE is needed because the check after an edit is probably deferred.

A check that runs on its own after typing must not write "N problems found" into the status bar. The edit clears the status, and it should stay clear. That is why CheckCommands gains a flag, m_countWanted, saying whether Check Script asked for the result. The test sets the status to "Ready.", types, waits for the lists to fill, and then expects the general status text to be empty. That catches both a count leaking in and the clear being skipped.

Visibility persistence has a trap. Closing the main window hides every dock, and if the panel records "hidden" on that hide, it reopens closed every time. The panel has to remember only what the user chose. The geometry-restore test is the natural place for this. It first confirms the panel starts hidden on a fresh settings file, then triggers mVIEWPROBLEMS, closes the window, and checks that a new window shows the panel with the menu item checked. The window reads keptShown() at startup and follows shownChanged back into the action, so the checkmark also tracks the dock's own close button.

The menu-structure test gains mDEBUGCHECKPROJECT between Check Script and the unknown-commands toggle. The command-effects table gains two rows. The first is Check Project with no project open, which should report "The project has no files to check." in the status bar. The second is the Problems toggle as an Effect::Checked row, with a "problems shown" state that is true when the panel is visible and the action is checked. The test needs includes for problems_panel.h and problem_list.h to reach problems().rowCount().

Elsewhere, the window has to clear project results when the project closes, which goes through projectOpenChanged, and to forward ProblemCommands::statusText to the status bar. It also has to size the dock to its size hint on the first show so the splitter layout isn't squeezed. Those parts are probably worth their own tests in the panel and command suites rather than here.